A toolbar cannot settle its own buttons' enabled state in one place. Today, when a bar refreshes its buttons, it only asks its own handlers keyed to each button's id, so a bar class that wants one update handler covering all of its buttons has no way to register it. Such a handler should be asked first for every non-separator button, before any id-specific handler. It should also be able to pass an individual button on to the normal routing. That lets self-contained bars manage their state without the frame's help.

Right now CCmdTarget::OnCmdMsg looks at the incoming code and recognises only two shapes. CN_UPDATE_COMMAND_UI is one. The other is a WM_NOTIFY code packed as MAKELONG(code, WM_NOTIFY). Everything else is treated as WM_COMMAND. The update path, which hands pExtra to the handler as a CCmdUI and honours ContinueRouting, is taken only when nCode equals CN_UPDATE_COMMAND_UI exactly. So a "reflected" update question, meaning one the bar asks of itself under a separate message with id 0, would be misread as a plain command. Its handler would never get the CCmdUI it needs.

I want a reflected message space: the parent's message plus a WM_REFLECT_BASE offset. A bar then asks with MAKELONG(LOWORD(CN_UPDATE_COMMAND_UI), WM_COMMAND + WM_REFLECT_BASE). In OnCmdMsg I extend the unpacking so that this high word is accepted alongside WM_NOTIFY and becomes the message, with the low word as the code. I also compute one "update" flag that is true for either the plain or the reflected update question. The CCmdUI branch then keys off that flag. I don't reuse the id-keyed ON_UPDATE_COMMAND_UI entries with some wildcard id. That would blur them with real button ids, and the reflected handler must run first for every button.

Beyond this, the header needs the constant and an ON_UPDATE_COMMAND_UI_REFLECT macro whose entry uses the WORD-truncated code, so it matches the unpacked low word. CToolBarNew::OnUpdateCmdUI needs to ask the reflected handler before the id handler. A test should pin down three things. The reflected handler sees every button except the separator, in order. A button it passes on via ContinueRouting reaches its own id handler. The rest stay disabled, and their own handlers are never called.